A scene can already name a mesh result file with a quantity, and the scene description now attaches a result source to such a mesh layer. Loading, however, still treats every mesh entry as a plain node/element mesh and looks for a ".node" file beside the path. A result file therefore never appears in the viewer. Scenes that list a mesh result should show its mesh as a layer, with the surface at the bed elevation of the first time step. A result file that cannot be opened or read should simply be left out of the scene, not break loading.

Today loadMeshEntry takes any MeshLayer and goes down the one path it knows. It refuses special files at basePath plus ".node", returns if that file does not exist, and otherwise calls loadMesh and pushes the layer. A mesh layer built from a result entry carries a shared MeshResultSource in mesh.result, but its basePath is the result file itself. The ".node" check fails, so the layer is dropped without a word. The cause is only that loading never branches on mesh.result.

I'll branch at the top of loadMeshEntry and send result layers to their own loader. That loader sets source.arrows from whether the style's arrowScale is above zero, opens the source, and reads step 0 into source.shown. If either call fails, it returns without pushing, matching how the ordinary path drops a missing file. The result's nodeX and nodeY become the layer's nodes, with z taken from the bed of the shown step. Where the bed array is shorter or holds NaN, z is 0. I'll use 0 rather than NaN because the step-changing code elsewhere also maps a NaN bed to 0 when it updates nodes. Loading and stepping should agree so the surface does not jump.

Triangles need care. The comment I'll write says the mesh geometry treats a clockwise triangle as a fault to draw as a line, and a result file may list faces either way. So I'll compute the signed turn of each triangle and swap the second and third node when it is negative. A degenerate triangle with turn exactly 0 keeps its order. The extent comes from the node coordinates, seeded from the first node only when count is above zero. An empty mesh leaves minX, maxX, minY and maxY at whatever MeshLayer starts with, which probably deserves a look. I'm including the header for std::min and std::max, plus the result layer and source headers.

Tests should cover a few cases. One file lists clockwise faces, and every loaded triangle should come out anticlockwise. A node with a missing or NaN bed should get z of 0. The bounds should match the node extents. An unreadable result file should leave no mesh in the layers. Ordinary ".node" meshes should still load as before.